The game window has no way to play full-window movies. It always reports that no movie is being shown, and it always paints the back buffer. Scenes that should show a video therefore show nothing. The window needs to own a movie player, just as it owns the SE, BGM and voice players. That player should pause with the game, advance each frame, and replace the back buffer on screen and in screenshots while a movie plays. Callers should reach it through the main-window interface, and the null window should supply one as well.

Today the window header hardcodes IsMovieShown to return false, and it owns no movie player. The interface has no accessor for a video player, so nothing in the game can start a movie, and the window would never draw one anyway. I plan to add a GetVideoPlayer pure virtual to the interface. In this header I will implement it with the same Own(...) pattern the other getters use. I will also add a unique_ptr member next to mpVoiceBuffer, keeping the owned members in their existing grouping.

IsMovieShown can no longer be an inline constant. It becomes a declared override, defined in the source file as "player exists and IsPlaying". It is traced like the other members. Having it out of line lets it use the full player type, while the header keeps only a forward declaration of CVideoPlayer. In Create, the player is built right after the voice buffer and initialized with the DSound device, which may be null when there is no sound device. InstallMovieFactory is hooked onto the sprite cache. PauseGame forwards the pause, and OnIdle moves the player by the same frame time. OnIdle and OnPaint draw the movie instead of presenting the back buffer, and SaveScreenshot captures the movie frame when one exists. The null window lazily creates a player initialized with nulls and resets it before the voice buffer, and its getter joins the untraced list.

Tests should pin down a few things. IsMovieShown is false when nothing plays. The null window returns a usable player. Screenshots fall back to the back buffer when no frame image is available. I still need to check the teardown order in OnDestroy, so the player goes before the DSound device it uses.